When the add-on check reports why a name from the add-on list did not become a row, it works the reason out again after the fact instead of keeping the reason the check itself used. The two judgments can disagree. For example, a name that begins with a NUL reaches the game as an empty name, but the report calls it damaged. The catalogue plan should record, for every built-in row, list record and cache name, the actual reason it was kept or left out, using one vocabulary of outcomes. The report should then show what really happened.

Today `ModelOracle::accepts` answers only yes or no. The plan stores a `CandidateVerdict` with five values: Patch, Row, Repeat, Refused and NotARecord. For list records it also keeps an `AddonRecordKind` in `Candidate::kind` to say why the scan rejected a record. The add-on check's `Accepts` refuses a name in three cases: what the game sees up to the first NUL is empty, it holds `<` or `>`, or it contains an entity. The report does not use that answer. `JudgeRefused` looks at the name again and picks Entity only when there is no angle bracket and there is an entity. In every other case it picks Damaged. So a refused name whose visible part is empty is reported as damaged, with nothing swallowed. `JudgeNotFollowed` likewise rescans the text after `</Name>` to split the scan's NotFollowedByProps into Gap or OtherTag.

The root cause is that the reason lives in two places, and only one of them decides. The check already has a `Verdict` enum for its report, with values such as Row, Repeat, Patch, Refused, NoName, Damaged, Entity, Named, Gap and OtherTag. I could add a separate refusal-reason field next to `CandidateVerdict`, or keep patching `JudgeRefused` until it matches `Accepts`. Either way I would keep two enums and a translation layer between them. Instead I will have the oracle return a `Verdict`: Row when the game has a ped of that hash, otherwise the specific refusal. `OfferModelRow` and `PlanListRecord` then pass that answer through unchanged. `Candidate` carries a single `Verdict`, the `kind` field goes away, and `CandidateVerdict` goes away with it. `PlanListRecord` takes the scan's word as a `Verdict`. Anything other than Named is stored as-is, so the plan itself holds Gap, OtherTag and the other scan outcomes.

Some details need care. `OfferModelRow` must treat anything other than Row as a refusal and return it unchanged. Only Row goes on to the repeat scan, and patch rows still never count as the first row of a hash. Built-in patch rows stay Patch, with the game asked only for their hash. The plugin's oracle probably only knows present or absent, so it should answer Row or Refused. The check's own `Answer` keeps its three tests in the same order: empty first, then brackets, then entity. A name with both a bracket and an entity therefore stays Damaged, as `JudgeRefused` reported it.

Several other places have to follow. The scan probably has to produce Gap and OtherTag itself, because the plan no longer gets a NotFollowedByProps kind to split. The check's report code can then copy `candidate.verdict` and only compute display details, such as the following tag, the swallowed count and the entity text. The plugin's oracle, the test `FakeGame`, and the test helper that printed `AddonRecordKind` names all need updating to the new signature and values. I also need to check that every call site of `PlanListRecord` passes a `Verdict`.

Tests should pin down the following. A refused list name keeps the exact verdict the oracle returned. A record that is not Named is stored under the scan's verdict, and the game is never asked about it. A repeat still points at the first model row. A patch row is asked only for its hash, never for an answer. In the check, a name whose part before the NUL is empty is reported as NoName, not Damaged.